The object code still uses Delphi-style "T" prefixes on its type names: TAnimObject, TRect, TColor32, TBitmap32, TObjectThread and so on. It also draws pictures and text through a dynamic_cast chain in the engine. We want every type named without the prefix throughout the project. That covers the base object class, the rectangle and colour types, and the picture, GIF, image and text kinds. The aim is code that reads like plain C++, so new contributors do not have to learn a naming scheme the rest of the code no longer follows. Behaviour must not change.

This file holds the motion logic of the base animated object. Prepare, ResetPosition, StepMotion, ApplyMotion and UpdateFacing are all defined as members of TAnimObject. Prepare also builds its base area as a TRect, either MoveAreaRect or a zero-origin rectangle of BackWidth by BackHeight. Nothing in these bodies depends on the names themselves. The arithmetic, the margin scaling against WidthSize and the Pin on MotionSpeed times 10 should stay byte-for-byte the same.

The header renames the class to AnimObject and the geometry type to Rect. It also turns the worker into an ObjectThread. So this file has to follow: each out-of-line definition needs the new class qualifier, and the local rectangle in Prepare needs the new type. This is a mechanical rename, not a refactor. I am not touching the motion code, and I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Elsewhere, the header gains a virtual DrawOnto, so the engine can drop its casts to the text and picture types. The test helpers switch to Color32, Bitmap32, Rect and PictureObject. The key tests construct GifObject, ImageObject and TextObject. Anything else still naming the old types probably needs a sweep as well. The existing motion and key tests need no new assertions, since only names change. Building them and seeing them pass unchanged is the check that the rename left behaviour alone.